The section banner comments for XMLNodes and XMLProperties are each broken across two lines, with the dashes spilling onto a second comment line. They should read as a single-line banner like a normal section header, so the file scans cleanly and looks consistent.

Right now the "// --- XMLNodes" and "// --- XMLProperties" banners are split. The title sits on one comment line and a long run of dashes sits alone on the next. That probably comes from a formatter wrapping comments that exceeded the column limit. The result reads like two unrelated comments rather than one section divider. I want each banner on one line: the title followed by dashes, trimmed so the whole line fits within the width the rest of the file respects.

This is comment-only, so no behaviour changes. The XMLNodes and XMLProperties constructors and Item stay exactly as they are. The alternative would be to drop the dash run entirely, but keeping it preserves the visual section break. I should check the other section banners in the file, and whether the formatter config would re-wrap these lines. If it would, the dash count must stay under the limit. There is nothing meaningful to test beyond a clean build.